The command-line flasher handles exactly one device per call, which is slow on a production line where several units sit on several serial adapters. The tool should take several devices in one call and flash them all at the same time. Each device should show its own progress, and a summary table should come at the end. A station mode should keep running and flash each unit once when it is plugged in. An optional JSON-lines report should record every attempt, with the firmware file, its hash, the adapter and the outcome, for traceability. The existing single-device call and its output must not change.

Today Run accepts exactly two positional arguments, DEVICE and FILE.rom. It reads the ROM with LoadRomFile and opens the port itself through OpenDevice, which checks that the device path exists, sets the rate and clears the buffers. It then drives RunFlash through a TConsoleFlashHost tied to one TComPort and stdout. The ExitStatus enum and OutcomeStatus mapping live in this file as well. Everything is built around one port on one thread, so flashing a second device means a second process and no combined result.

I am moving the per-device work out of main into a TFlashJob that takes a TFlashSetup: block size, start rate, config, settings file, image and identify flag. The job returns a TFlashResult with status, outcome, error, sent and total. The exit codes move to a shared ExitStatus header with a MoreSerious ranking, so that both the single path and a TFlashBatch can use them. The block procedure blocks on reads of its own port, so one thread per job is simpler than turning it into an event loop. A silent device then stalls only itself. The main file becomes option parsing plus dispatch. When no --device or --devices is given, RunOne reproduces the old output exactly. Missing and unopenable devices go to stderr as errors. The "start command not sent" case keeps its old stderr wording. Otherwise the outcome line goes to stdout, and a line error follows on stderr.

For the batch I need the file hashed. LoadFile therefore reads the bytes once into content and parses them from a QBuffer. If the path is a directory or cannot be opened, it still falls back to LoadRomFile, so that the system's error text stays the same. --devices expands ComA-ComB through TComPort::ComNumberOf, and I reject anything else as a usage error. Two names can resolve to the same device, for example Com5 and its /dev path. I resolve every name through DevicePathFor and canonicalize it, and I refuse duplicates up front, because two jobs on one line would corrupt each other.

The report has to fail before any device is touched. That is why it opens before dispatch and returns the new status 9. Checking that the file is writable is not enough, because a later append could hit a full disk or a file-size limit mid-station. TFlashReport reserves room with fallocate past the end, or checks free space, at open time. In RunOne an append failure raises the status to ExitReportUnwritable through MoreSerious without hiding the flash outcome. Station mode reads the firmware once. I print that fact along with the size and a short hash, so an operator who replaces the file on disk is not misled.

Interrupts: in the many-device path I install a SIGINT/SIGTERM handler that only increments an atomic counter, with SA_RESTART so the blocking reads are not disturbed. The batch stops starting transfers after the first interrupt and cuts them after the second, which gives status 130. The single-device path keeps the default handler, so Ctrl+C behaves as before. Live rows go to stderr when it is a terminal. Otherwise they are logged to stdout, and the table always goes to stdout. The help text has to list the new options, the order of seriousness (9, 8, 130, 6, 5, 4, 7, 3, 21, 20) and statuses 9 and 130.

Tests should run the built tool against boot-loader peers on pseudo-terminals. They should cover several devices succeeding together and one failing while the others succeed, with the expected most-serious status. They should check the table rows, bytes and blocks repeated, and the report lines with path, sha256 and status. A station test should flash a device, leave it alone, and flash it again only after it disappears and returns. Further tests should cover rejection of duplicate devices and bad ranges, an unwritable report ending with 9 before any traffic, and the single-device output staying byte-for-byte the same.